Checking whether a link is already right costs a full path lookup per link, which is slow on large trees. Speed it up without regressing copies made with hard links (cp -al): their links to old-tree files must still be re-created to point inside the copy.

Today restaurer finds the listed entry, builds the expected absolute target, and leaves the link alone only when l.cible->chemin equals it. That needs the resolved path of every link up front. I want LienVu to carry a cheap identity of the target, idCible (device and inode), with the path resolved lazily through l.cible(). The entries of ListeAlias then need the target's id as well as its relative path. A match on id alone is not enough, though. In a cp -al copy, C/img.jpg and P/img.jpg are the same inode, so a link still aimed at the old tree would look right. So an id match only lets me go on to the path check, and the link is kept only when both agree.

Because the report lines must still show the current target, #R6 and the #R7/#R4 failure line (moved to ligneEchec) call the lazy target. Whether the link was broken is now recorded as casse. The new test builds P with img.jpg and a link to it, memorises ":photo\t:img.jpg", and copies with cp -al. It checks that the inodes match, that restaurer on C reports nothing, and that C/photo now reads C/img.jpg.